The new/edit member dialog is hard to use and can lose data. Its birth and expiry dates use a spin-style date editor that treats 1900-01-01 as "no date". Owners cannot type dates the way they usually write them, such as 19900215, 1990/2/15 or 1990年2月15日. The calendar does not open on a sensible day and does not speak Chinese. The card deposit accepts text that is not an amount. Saving over a member that another workstation changed, charged or deleted meanwhile can silently overwrite that work. Each of these cases should be handled, and bad input should be refused with a clear, named message.

Today the dialog's birth and expiry boxes are QDateEdit widgets. "Empty" is faked with the sentinel 1900-01-01, which is why the limit test sets that date to mean "no expiry entered". That sentinel leaks into every check and cannot tell "never filled in" apart from a real date. The edit also forces the user through its sections instead of accepting what they type. I want a date box built on a line edit with a calendar button. It holds a genuinely invalid QDate when empty, so the existing test can simply set QDate() and still expect the save to be refused when the limit box is checked.

The parsing rules need pinning down case by case. Dashed, eight-digit, slash-with-short-parts and 年月日 forms should all resolve to the same date. After Tab the box should normalise to yyyy-MM-dd. An empty box is allowed and stores nothing. A non-existent day, a year alone, year-month, or text like 2月15 are refused at save with "[出生日期]输入的格式有误,必须为日期型(如1990-02-15),请您重新输入". The same message is used for 到期日期, with that field's name. On refusal, focus goes back to the offending line edit, the text stays exactly as typed, and no member row is written. I prefer refusing at save with a named message over silently clamping or snapping to the nearest valid day, because that is how the other field checks in this program report errors.

The calendar popup should open on the date currently shown, or on today when the box is empty. It must use the application locale once TApplication::InstallQtTranslations has run, so month names contain 月. A picked day replaces the whole date, and Escape closes the popup without changing anything. The test needs accessors on the box for lineEdit, calendarButton, calendar, openCalendar, date and isEmpty. calendar() should return null once the popup closes, so QTRY_VERIFY can wait on it. I'll also save screenshots of the dialog and the popup, so the look can be checked by eye.

The deposit field should accept only a non-negative amount. Grouped thousands like 1,000.5 store as 1000.50. Forms such as 50元, a decimal comma, a letter O standing in for a zero, or a negative value are refused with "[办卡押金]输入的格式有误,必须为数字型,请您重新输入", and focus returns to that field. The goods dialog probably wants the same numeric wording for its prices, so the checks should share one message form.

Concurrency is the subtle part. The dialog should remember the record as it was read. On save it compares the fields the dialog owns against what is in the database now. If another workstation changed one of those fields, such as the phone, the save is refused with "该会员信息已被修改,请重新读取". Nothing is written, and the dialog reloads to show the current values. A card payment, points change or loss report made elsewhere only touches balance, points and status, which the dialog does not own. Those must not block the save, and the save must not overwrite them. The test checks that balance becomes 70.00 after a 30 payment and points become 13, or that the status stays 已挂失. If the row was deleted, the save fails with "该会员已经被删除" and the save button is disabled. Reopening "修改" on that id should report missing() with the same message instead of quietly offering a blank new member.

To test this I'll run the meanwhile SQL through f.db.openAnother(), so it truly comes from another connection. The non-dialog save path also needs coverage, with SaveMember given the originally read record, so the postings that happened in between are shown to survive.